When the app rewrites the configuration file to normalise it, stale content survives. Legacy shortcut keys such as `mode_voice_only` or `activation_on_demand` stay in the file after their values have been carried into the current keys. The display zone overrides keep blank, untrimmed or invalid entries next to the cleaned ones. The rewritten file should hold every setting the app understands exactly as the app encodes it, with legacy keys and bad entries gone. Keys only the runtime knows must still be kept, at any depth, inside the objects the app writes.

Today `mergeConfigIntoFileJSON` parses the existing file and calls `overlayJSONObject(encodePersistableConfig(config), result)`. The overlay inserts each encoded key. Where both sides hold an object, it recurses, so a key that only the file has is never removed at any depth. That rule is what keeps runtime-only keys alive. It is also the bug. A legacy shortcut key the encoder no longer emits stays forever. A map like `display_zone_overrides` only gains keys, so `" d1 "`, `""` and `"d2":5` sit beside the clean `"d1"`. And an arrangement binding is merged with its old self instead of replaced.

The root problem is that the overlay cannot tell "a key the model owns but chose not to encode" from "a key nobody here knows". Making that distinction needs some schema. Flipping the overlay to replace everything would lose runtime keys. `mergeJSONObjects` needs a base, which this path does not have. So I'll describe which members the model owns and walk the encoding against that description.

For each object I need to know four things:
- the keys it owns;
- whether every key is owned, as in a map;
- which owned keys are records of their own, with unknown keys preserved inside them;
- for a map of records, the record shape of each entry.

I'll derive this from the model itself, not from hand-written strings:
- the top level from `allCodingKeys()`, with `shortcuts` as a record;
- hold and toggle records from `encodeHoldShortcut({}).keys()` and `encodeToggleShortcut({}).keys()`;
- `window_arrangement` as an every-key map whose entries are toggle records;
- the shortcut keys by iterating `QuillmereShortcutConfig::CodingKeys` from `on_demand_hold` to `mode_voice_only`.

That last range assumes the enum is contiguous and that the legacy keys fall inside it. I need to confirm both. Likewise, the empty-config encoders must emit every key. If they omit defaults, those keys would be treated as foreign and never cleaned.

The walk starts from the file's object. It removes every owned key the encoding lacks. Then it inserts each encoded value. It recurses only when the key maps to a record and both the file value and the encoded value are objects. Anything else, including `display_zone_overrides`, which is owned but has no record shape, is replaced whole. Edge cases:
- a file value that is not an object is simply overwritten;
- an encoded key missing from the file is inserted;
- a file whose bytes are not a JSON object starts from an empty object, as before.

The descriptor should be built once in a function-local static, with the nested descriptors as statics so the pointers stay valid.

`overlayJSONObject` then has no callers here, so I'll drop it and its declaration from the header. I still need to check for any other users. I'll also rewrite the comment on `mergeConfigIntoFileJSON` to say that known keys are written exactly as encoded, legacy shortcut keys are dropped, maps are replaced whole, and unknown keys stay.

The normalising-rewrite test should cover the following cases:
- a runtime key kept at the top, under `shortcuts`, inside a hold, inside a toggle, and inside an arrangement binding (with the binding's own fields re-encoded: key lowercased, modifiers reordered);
- a legacy `mode_voice_only` dropped;
- `activation_on_demand` carried into `activation_toggle` with its own key gone;
- zone overrides reduced to the valid, trimmed entry;
- an arrangement binding the decoder skips.

Each row should state where the value is read back and whether it is expected to be absent.